The JSON tests carry more bulk than they need. The empty-value checks on the top-level array and the nested dictionary sit in two separate assertions. The boolean-text cases are split into a "yes" loop and a "no" loop that differ only in the expected result. The wanted outcome is shorter, table-style tests that check exactly the same behaviour and are easier to extend.

Today LookupsOnMissingNullOrWrongTypesGiveTheEmptyValue asserts separately that value.array() is empty and that value["list"].dictionary() is empty. Both express one idea: reading a container of the wrong type gives nothing. TypedReadersConvertOnlyWholeTexts runs one loop over "TRUE" and "1" expecting true and another over "False" and "0" expecting false. That duplicates the assertion body only to change the expected value. I fold the two emptiness checks into one EXPECT_TRUE joined with &&. I merge the boolean loops into a single range-for over a braced list of word/expected pairs, destructured with structured bindings. The first element is spelled std::pair so the initializer list has a deducible type, and the word stays in the failure message. The same consolidation is going on in the neighbouring test files, so this keeps the style consistent.

The trade-off with the && form is that a failure no longer says which side was non-empty. That is acceptable for two trivially related checks. The binding name value shadows the outer name only inside the loop. In TypedReadersConvertOnlyWholeTexts the tests use read and text rather than a variable called value, so there is probably no clash, but it is worth a quick look. The four cases and their expectations must stay identical. So must the "yes" and "0.0" checks around them.